An archive entry whose method is unsupported and that declares a size near 4 GiB breaks progress reporting during a run. The running total should be kept as a full 64-bit sum of declared sizes rather than wrapping. The host should only see whole-percent updates, each strictly higher than the last, never above 100, and at most 101 in all.

The run adds up the declared original sizes of all entries, skipped ones included, to get progressTotal, and then reports progress to the host while it extracts. An entry with method -lh9- and originalSize 0xFFFFFF00 is skipped, but it still counts toward the total. Added to a 300000-byte entry, a 32-bit sum wraps around. The total probably needs to be accumulated in a 64-bit type. The percent should be computed from done and total without overflowing the multiplication, and a report should go out only when the integer percent rises. That keeps the host from getting a flood of updates or a value over 100 when the total is very large.

I'm pinning this down with a test over two orders, the odd entry first and the odd entry last, with a 4000000-byte entry added in the second case. It checks that the run still completes and that progressTotal equals the exact 64-bit sum. It also checks that the host sees no more than 101 progress values, each at most 100 and each strictly greater than the one before. How the progress code itself is changed still needs a look in the run implementation.